The window draw redoes the whole client area on every frame that draws it, even when only a small part of the canvas was repainted. Examples are a single brush dab or one simulation step. The display stage already knows which canvas pixels it redid, but that knowledge is thrown away. The window pass then redraws every screen pixel, and the profiler counts the full screen area for it. When only the picture changed and the screen still holds the rest, the window draw and the colour-pick pass that follows it should touch only the screen region where the redone canvas part lies. The profile should count that smaller area too.

Today `display` adds the area of the rectangle returned by `display_layers` to the profile and discards it. `draw_window` binds the screen and calls `gpu::draw_view` on a full view transform, and `frame_work` adds `screen_w * screen_h` to the gui pixels. The colour-pick block after `serve_file_requests` also works on the whole bound screen. So the cost of the window pass never shrinks, even though `changed_paint` already narrows the display work.

I will have `display` return the redone rectangle and map it to client pixels with the new `gpu::screen_region`. That function includes the magnification's neighbours, so filtering at the edges stays right. Both window passes then get the same scissor from a `ScopedScissor`. The narrowing is only valid when everything outside that region is still on screen. That means the window must keep its screen (`keeps_screen`) and nothing else may have moved: no forced frame and no window, view or gui change. In any of those cases, or if no display ran, I fall back to the whole window by returning nullopt. I split the transform construction out into `window_transform` so the region and the draw use the same transform, including `after_rebuild`. `draw_view` clears to the background first, which is why the scissor matters; otherwise the clear would wipe the untouched screen. The scissor also has to cover the colour-pick pass, or that pass would see a different extent than the draw did.

The script runner builds a fresh window, so its first frame must not trust any leftover screen. It should invalidate the change tracker at construction, which probably forces a full first frame. A test should show three things. A small paint stroke with an unchanged view counts only the region's area in gui pixels. A view, gui or window change, or a forced frame, still counts the full screen. Script runs stay reproducible from the first frame.